Port names and open-error details come from outside the program, from device paths, the user's own input or the OS. Today they pass straight into the log and messages. So a path or error carrying control characters can break lines or garble what the operator reads. They should be shown with such characters made visible.

Today openErrorText appends error.detail verbatim after "无法打开该串口：". portDisplayName returns the raw portText, either prefixed with "COM" when it parses as a decimal or as-is otherwise. Only the empty/blank case returns a translated fixed word. Any newline, escape or other control character in a port path or an error string therefore lands in log lines and dialogs unchanged. It could split one entry into several or disturb the display.

The project already has escapeForLog in qt_boundary/log_text.h, and other outside text such as USB descriptor strings in port discovery is being routed through it. So I use the same helper here rather than stripping characters or validating input. The parse and trim checks keep looking at the original text so classification doesn't change. Only what is displayed is escaped, and the blank case keeps its fixed translated word. I'll note in a comment that a path is outside text. A test should check that a port name holding a newline or other control character comes out escaped, both bare and after "COM", and that an error detail is escaped the same way.